Launching a remote desktop session should lend the stored credential for the target machine, which is keyed by the bare host name, for example the host behind "srv.example:3390". Today a connection description carries only the address as typed, with any port or IPv6 brackets, plus the gateway and user. It should also carry the bare host, while the xfreerdp command line stays exactly as it is.

Right now an RdpConnection is built from three fields: the address as the user gave it (possibly with a port, such as "rdp.example.test:3390", or bracketed, such as "[::1]"), an optional gateway, and the user name. Credential lending is moving into a wrapper around the remote desktop client instead of being a separate loans object passed to RdpServices. That wrapper needs the host for the "TERMSRV/..." target. I would rather not have it re-parse the address string, because stripping ports and IPv6 brackets belongs with the code that already parses the address and trims the gateway. So the connection gets a fourth field holding the bare host: "rdp.example.test" without ":3390", "::1" without brackets, "fe80::1" for "[fe80::1]:3390".

In the xfreerdp launcher tests, every aggregate initializer needs the new field, including the shared kSession and the gateway and empty-user cases. The expected stdin stays unchanged: /v: still gets the full address with port or brackets, and /g:, /u:, /from-stdin:force and /cert:tofu are unaffected. That pins down that the launcher ignores the bare host. The integration tests should check that the host is derived correctly for ported and bracketed IPv6 addresses, and that loans still drop to zero afterwards.